Collecting documents should not stall on reading every file's contents. Fingerprints of newly collected documents, and of any left without one last time, should be taken afterwards in the background. The status bar should show that progress, and closing the app should stop it cleanly.

Recording a shortcut's document now only stats it and leaves its contents unread. Any document stored without a fingerprint waits for the repository's Unprinted query. Nothing in the main form drives that wait yet, so those fingerprints would never be taken. I want one owner on FormMain, a CFingerprintStatus built on the text status bar, so the progress is visible to the user. It starts in Load, to pick up documents left over from last time, and again in RefreshAfterCollect, after each collect. It stops in Unload next to the data-folder watch.

I keep it as a raw pointer, the same way m_dataFolder is held, but parented by the status bar widget rather than the form. That keeps the header needing only a forward declaration. Start must be safe to call while a run is already going, since a collect can finish mid-run. A test should pin that down, and also that a stop during Unload leaves no half-stored batch. StoreFingerprints works as one transaction per lot and skips rows that changed meanwhile.